The quantity box in the hire-extra dialog takes whatever is typed and quietly makes something of it. A minus sign disappears without a word. A number too long for a whole number turns into 0. A number just past what the up-down holds, such as 100000, is handed back as if it were valid.

A quantity that is negative or larger than the up-down allows should be refused. The user should see the usual "'…' is geen geldig bedrag voor Aantal" message, the dialog should stay open with the quantity box focused, and nothing should be handed back. Every whole number from 0 up to the largest should still be accepted as typed.

Today `count()` returns `txtAantal->text().toInt()`, so it has no way to say "invalid". An overflowing string gives 0 and 100000 passes straight through, even though `UpDown1` is limited to 0–99999. The numeric filter on `txtAantal` is installed as WholeNumber without allowing negatives, so a typed minus is silently dropped rather than reaching any check. As a result, `checkInput()` never sees a bad quantity.

I plan to make the quantity parse fallible. I will move the upper bound into a shared constant that both the up-down range and the parser use, so the two cannot drift apart. The parser will trim the text, treat empty as 0, and read the value as a long long, so that overflow reads as failure instead of wrapping to 0. It will return nullopt outside 0 to the maximum. `count()` will then return an optional. The "Elke Dag" path keeps reading `txtDagen` as before. I will let the minus through the filter so the user gets an explicit refusal instead of a vanishing sign. I choose this over keeping the filter strict because the silent dropping is itself part of the complaint.

Several callers need to follow. `checkInput()` will show the amount refusal with the check title after the price check, then focus the box, select its text and return false. `MakeResult()` will bail out when either the price or the count is missing, and will use the unwrapped count for both Aantal and SubTotal. `RecalcSubTotal()` will fall back to 0 while the box holds something invalid.

The test should type each value and press Enter. It should first confirm that the box shows the text exactly as typed, including the minus. For -5, an overflowing number and 100000, it should check that the message appears, the result stays unchanged, the dialog stays visible and the box keeps focus. For 99999 and 0, it should check that there is no message and that the returned Aantal and SubTotal are correct.